When an SMS machine is attached and the optional work RAM or video memory image files are missing, both memories keep whatever an earlier machine run in the same process left in them. Every attach should begin from cleared memory so that runs repeat exactly and do not depend on each other.

SMS_AttachMachine calls Common_LoadFile for sms/wram.bin into WorkRAM and for sms/vram.bin into VideoRAM. When a file is absent, nothing writes the buffer, and these are global arrays that survive across attaches within one process. A second machine, such as a test's second pass, then starts with the first machine's leftovers. My fix is to clear each buffer with Common_ZeroBytes, over kWRAMSize and kVRAMSize, just before its load. A present file still overwrites the cleared bytes. I am not clearing only on load failure, because that would need Common_LoadFile's result, and I would have to check that a short file can't leave a stale tail.

The DataFiles test should fill both arrays with 0x77, attach without images and expect every byte to read zero. Once both forms see the same power-on state, the batched video timing test can compare all frames, including the first two it currently skips.